Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. One test also inlines the same stat-and-mask code directly. The copies can drift apart, and every new mode check means writing it again. The tests should share one way of reading a file's permission bits.

Right now this FileIO test defines `modeOf` in its anonymous namespace. It calls `::stat`, checks the result with `EXPECT_EQ`, and returns `st_mode & 07777`. The DataProtect test has an identical copy. The Ini test skips the helper and inlines the stat, an `ASSERT_EQ` on its result, and the mask. Three places do one job. My plan is to move the helper into a shared test header that each test includes next to `support/TempProgramFolder.h`. The call sites then use `fileMode` in place of `modeOf`, and the Ini test's inline block collapses into one comparison.

The expected values stay as they are: 0644, 0600 and 0640 in the umask test, and 0600 and 0700 in DataProtect for the key file and its parent directory. The shared helper has to work on directories as well as files. It should keep the 07777 mask so the file-type bits never leak into comparisons. One detail changes. The Ini test used `ASSERT_EQ` on stat's result, so a stat failure ended that test at once. With the shared helper, a failed stat probably only records a failure and the test goes on. I accept that small change. `entriesIn` stays local to this file. The sys/stat include that the helper needed may now be unused, which still needs a look.